Copying a large list to the clipboard as SYLK, Gnumeric or HTML is slower than it needs to be. The workbook export already writes its sheet XML quickly, but the clipboard forms build their bytes by appending to a growing string, and every append checks whether the string must grow. A list can have millions of cells, so this cost adds up. The clipboard forms should be written as cheaply per byte as the workbook. Their output, the piece sizes handed to the clipboard writer, and the size estimates given to it must all stay exactly as they are.

Today `Pieces` exposes a public `std::string out`, reserved at twice `kPieceSize`. `Sylk`, `GnumericRange` and `HtmlTable` append to it with `+=`, and so do `AppendSylkText` and `AppendMarkupText`. After each row, `Next` flushes once the string reaches `kPieceSize`, and `Flush` hands the string to the writer and then clears it. The reserve avoids reallocation, but each `+=` and `append` still checks size against capacity. Most cells are a few dozen bytes, so those checks are a large share of the work.

The workbook code already solves this. Its `XmlWriter` writes into room that `Workbook::Room` makes beforehand and does no check per byte. I want the clipboard forms to work the same way, so I'm moving that writer into a shared header as `ByteWriter`. The workbook then uses it under its new name. Its call sites only change type, and the now-unused `<cstring>` include goes away there. I could keep `std::string` and reserve harder, but that never removes the per-append check. Writing a second copy of the unchecked writer for this file would duplicate code that already exists.

`Pieces` gets its own buffer: `out_` is sized to twice `kPieceSize`, and `used_` counts the bytes filled. `Room(bytes)` flushes when the space left is short. If even the empty buffer is too small, as with one very large cell, it grows the buffer. It then returns a writer at `used_`, and `Done` records where that writer stopped. `Put` covers the fixed strings written outside cells. `Flush` hands on a `string_view` of the first `used_` bytes and resets the count, and `Next` compares `used_` against `kPieceSize`. Because a piece is still only handed on when a row ends or the output ends, the piece boundaries and the `Expect` arithmetic stay the same. The exception is when a cell's room forces an earlier flush. That was never possible before, so I need to keep it in mind.

Each room request needs an honest worst-case bound. For SYLK, every text byte takes at most three bytes: a ";" becomes two, a CR or LF becomes the three-byte ESC " :", a CR LF pair becomes three bytes for two, and a tab or an unholdable byte becomes the three-byte U+FFFD. The quotes and the CR LF add four more, alongside the column and row parts. For markup, the worst case is "&quot;" at six bytes per byte. "&#13;", "<br>" and U+FFFD are all shorter. In HTML, a number cell writes its text three times, which is still within six times its length. A fixed 64 bytes covers the tags. The empty "<td></td>" fillers and the row tags go through `Put`, and each `Put` requests its own room. In Gnumeric, the header used to be numbered straight into `out`. Now I build it in a local string and `Put` it, since `AppendNumber` works on strings.

The helpers become `PutSylkText` and `PutMarkupText` and take a `ByteWriter&`. Their logic is unchanged. The one change is that the CR case in markup gives both branches as `string_view`s, though a literal chosen by `?:` would convert to one as well.

Tests should check that the output stays byte-identical to the old output for ordinary cells and for worst-case texts: all quotes, all semicolons, lone CRs, tabs, invalid UTF-8 and lone control bytes. This would catch any bound that is too small. They should also cover a single cell larger than the whole buffer, and a cell that lands right at the buffer edge and forces a mid-row flush. Finally, they should check that the sizes passed to `Expect` and the chunks handed to the writer still add up to the whole form.